When tonight's full backup fails, or packing the archive fails, the archive for that weekday from last week is still in the program folder. Nothing pins down that the night run never ships that stale file as tonight's backup. We need a test that runs real packing and real upload against a leftover archive. It must show three things: the old file is kept for a restore, every upload attempt reports that there is no archive, and the error count is right. Running with no fault must overwrite the archive and reach the upload.

The run tests use a fixture that stands in for the settings store, the SQL steps, the packaging and the uploader. Its ftphochladen override counts calls and records the name. It then either hands only the path to the uploads hook or succeeds on a chosen call. Packing is a hook too, and the other tests fill it with a stub that returns an archive location. Because of this, no test checks what the real ArchivePackager leaves behind after a failed backup or a failed zip, or what the real upload does with it. The danger I want to rule out is a quiet one. The archive name depends only on the weekday, so last week's Lager3.ZIP has the same name as tonight's, and a careless path could pick it up and send it as fresh. I still need to read the run and packager code to see whether it is safe today. Either way, a test should hold it in place.

To drive the real upload, the fixture must pass the job and the name through, not just the path. The real upload needs the job to find its server and the name for its log lines. I could widen the existing uploads hook, but every test that already uses it with a path would then have to change. A second hook that takes the job, path and name keeps those tests as they are. I will check it first in ftphochladen, so a test that sets it gets the real behaviour, while the call count and the call record stay the same. The test also needs small helpers to write the stale file and the backup file, and to read the archive back afterwards. Reading a missing file should return a marker rather than fail.

The test itself is data-driven with three rows. In "the full backup fails", the SQL step adds one error and writes no .BAK. Packing then logs that the backup file is not found. In "packing fails", the packager's output goes through a FullDiskDevice with no room. In "packed, no server", the backup file is written and the zip is made, so the attempts get as far as the missing FTP server. A FakeClock fixed on a Wednesday makes the archive name Lager3.ZIP, which matches the stale file I write with "last week" in it. The UploadUnderTest, FakeClock and FullDiskDevice helpers are probably already in the test support code, so I only include them here.

The counts follow the comments in the data. A failed backup gives 13: one for the statement, one for the missing file, ten for the attempts and one for the failed upload. Packing gives 12, and the packed run gives 11. The run still makes ten upload attempts in every row, as the existing retry test expects. Each attempt must log exactly the row's upload line. For the two fault rows that line is "FEHLER: Ohne ZIP ist FTP nicht möglich für Datenbank: Lager3.ZIP", and for the no-server row it is "FEHLER: FTP-Server fehlt für Datenbank: Lager3.ZIP".

One edge case needs care: the total count of "FEHLER: " lines must be exactly ten. The packing failure line reads "FEHLER bei ZIP-FILE Erstellung…" with no colon, and the missing-file line carries no prefix, so neither one inflates that count. If either did, it would point to an extra or changed message, and the test should catch it.

The final checks pin the outcome. The last log line is "Fehleranzahl" with the row's count, and the error counter matches it. The archive still reads "last week" exactly when a fault happened. In the no-fault row it has been replaced, which shows the test really exercises the packager writing to that name.